When a "/" or "%" triple's divisor is a "CON" other than 0, 1 or -1, the runner still executes a general arithmetic instruction, with a hardware division and a check for a faulting divisor on every run. Such a division can never fault. It should run without a division instruction and give exactly the results "/" and "%" give today for every 32-bit dividend, negative ones included.

Today emit_arith resolves both operands through value() and always emits op_arith, whatever the second operand is. The decoder has the information to do better: a value operand that names a "CON" triple has a fixed value. For a constant k with |k| >= 2 there is no division by zero and no INT32_MIN / -1 overflow, so the result can be computed from a precomputed reciprocal. I keep |k| <= 1 on the general path, because for magnitude 1 the ceil(2^64/|k|) trick overflows 64 bits. Nothing is lost by that, since those cases are rare anyway. I use Lemire–Kaser–Kurz fastdiv: store c = UINT64_MAX / |k| + 1 and take the high 64 bits of c * n with a 128-bit multiply. That is exact for every 32-bit n, and it avoids the shift/magic-number selection of the Granlund–Montgomery scheme. I work on magnitudes in uint32_t so that INT32_MIN negates cleanly. Then I apply the signs the way C++ "/" and "%" do: the quotient is negated when the signs differ, and the remainder takes the dividend's sign.

The new instruction needs somewhere to put its Divisor. Program gets a divisors table indexed by the instruction's x field, so the header has to include the arithmetic header, and the interpreter still needs a look so it dispatches the new opcode. Tests should check divide_by against x / k and x % k for INT32_MIN, INT32_MAX, 0, ±1 and values near multiples of k, with k = ±2, ±3, ±7, INT32_MIN and INT32_MAX.